A ruby reading wider than its base gets cut off when the base sits at the very start of a row. For example, うけたまわ over 承 at the beginning of a line runs past the left edge of the canvas and is partly lost. This happens both in the standard editing view and in the karaoke preview. The same reading further along a row shows in full. A reading should show whole wherever its base falls.

Today CellCanvas::rubyRect centres the reading over its base and takes the smaller of the base's left edge and the centred left. For a reading wider than its base in the first cell, that left goes negative. The band then starts off the canvas and the glyphs drawn there are lost. In the preview, KaraokePreview::paintOver places every mora at base.left() plus its ReadingLayout offset, so the same overhang is clipped. readingBand also reaches past the canvas, so an update region for it would miss part of what is drawn. I want the reading to shift inward rather than shrink or wrap. If its right end passes the canvas width, pull it back to fit. Then clamp the left at zero, so a reading wider than the whole canvas stays anchored on the left. The preview has to follow the same rule using the layout's first and last offsets. readingBand must widen toward where the text moves, which I do by uniting the band with a translated copy of itself. On the right side I only do this when the canvas is wider than the band.

Both views need a test built on the same example: 承る on one line and ああ承る on another, read as うけたまわ. In the standard view, every ruby rectangle should lie within the canvas. In both views, the ink above the row-start reading should come to nearly as much as the ink above the same reading further along. I allow a 98% margin for pixel differences. In the standard view I place the cursor on る first, so that no mora frame over either reading counts toward the ink.